The main frame's play-card handlers (clicking, dragging or keying a card into the trick) still reach into the shared game object directly, so nothing separates code that only looks at the hands and the trick from code that changes them. Even const checks such as whether the person may play go through the same open access as the handlers that move cards. We want every read of the game state here to go through read-only access and every change through an explicit editing path, as trick play and the series already do. The game's behaviour must not change.

Right now PlayPersonCard, PersonMayPlay, ClickPlay, DragPlay and PlayKey all name `Game` directly. They read `Game.trick.present`, hit-test against the trick and ask `person.ValidCard` about it. They also change the game: they take the card from the hand, set it into the trick, deal the slot, add it to `courseRows`, and clear the computers' picked cards. Trick play and the series state already go through `TrickPlay()`/`EditTrickPlay()` and `EditSeries()`. The game object is the odd one out, so a reader can't tell from a call whether it mutates anything.

I'll move these uses to a pair of accessors: `GameObject()` for reading and `EditGameObject()` for changing. Each use gets sorted by what it does, not by convenience. PersonMayPlay is a const member and only reads the trick, so it takes `GameObject()`. DragPlay decides whether a drop is legal by hit-testing the trick, finding the card in the person's hand, validating it and tracing it. All of that is reading, so it all goes through `GameObject()`. In ClickPlay the check of `computer0.PickedCard`/`computer1.PickedCard` is a read, while the `SetPickedCard(&none)` calls are edits. The follow-rule `ValidCard` check reads the trick. `ChooseCardForTrick` takes a non-const trick pointer, so both there and in PlayKey it has to come from `EditGameObject()`, even though the call is only asked for a suggestion. PlayPersonCard mutates the person, the trick and the course rows, so it edits throughout.

I could instead keep one non-const accessor everywhere, which would be a pure rename. That would throw away the point of the split. The existing `TrickPlay()`/`EditTrickPlay()` convention shows the project wants the distinction visible at the call site, so I'll follow it. A local reference such as `CPerson& person` still makes sense where a function both reads and writes the person many times. In ClickPlay and PlayKey that reference is taken once from `EditGameObject()`, because the person gets changed later, for example `person.forcedCard = 0`.

One subtlety is that the read and edit paths must land on the same object as `Game` did. Otherwise a read after an edit would see stale state. A mix-up there would show up in PlayKey's `valid` lambda, which holds `person` from the edit path but reads the trick through `GameObject()`, and in ClickPlay, where `person.ValidCard(slot, GameObject().trick)` pairs an edit-path person with a read-path trick. If the edit accessor later does extra bookkeeping, calling it repeatedly, as in the three consecutive trick and course-row lines of PlayPersonCard, should stay harmless. I'll check that.

The same migration has to happen everywhere else the frame touches `Game`: the play-step code (NoteCardInTrick, PlaySteps, ServeComputerCard, TakePersonsCard, PlayLastCardItself, AskPersonForCard), the snapshot restore and UndoTrick, and the file code in GameImage and SaveFile. GameImage can then read the dealt rows through a const `CPlayer&`. Helpers like `LayDownSeat`, `TrickCardsText` and `CardTraceText` need their parameter constness looked at. Which accessor each call site gets depends on that.

Tests should pin down that behaviour is unchanged. A clicked legal card lands in the trick and the person's course row. An illegal card is refused and nothing changes. A drop outside the trick does nothing. When the person leads and switches suit from the picked card, both computers' picked cards are cleared. Return on a selected slot plays the same card as before. A build check that no bare `Game.` access remains in these files would guard the convention going forward.